Reading a large text file line by line spends noticeable time just finding where each line ends. The line reader is on the hot path for every line of every import, so locating line ends should be as cheap as possible, while line splitting and the final line behave exactly as they do today.

Today `LineReader::next` looks for the line-end byte with `m_buffer.indexOf(end, m_searched)`. It searches again after each `fill()` that extends the buffer, with `m_searched` moved to the old buffer size so bytes already scanned are not looked at twice. That search runs once for every line. I want it to go straight to `std::memchr` over the unsearched tail, `m_buffer.constData() + m_searched` for `m_buffer.size() - m_searched` bytes, so the per-line cost is just the raw byte scan. I put this in a small private const helper, `find`, declared in the header beside `fill`, so both call sites stay one line each.

The result has to keep the contract the loop relies on. It is an index into `m_buffer`, or -1 when no line end is found. The -1 drives both the refill loop and the last-line branch. When `m_searched` equals the buffer size, the length passed is zero and `memchr` returns null, which gives -1 as before. A test should pin down lines split across chunk boundaries, a final line without a line end, an empty file, and a custom line-end byte.